Long operations such as reading a large database, a search or an export give no sign of how far they have got and cannot be stopped. The user is left waiting with only a wait cursor. The Qt front end should show a progress window with a bar and a Cancel button when such an operation lasts. Tests and screenshot runs, which answer dialogs automatically, should still be able to check that the window was asked for and to simulate pressing Cancel.

Today QtInteraction overrides message, pickColor, saveFile, processEvents and setWaitCursor from core::Interaction. The core now declares beginProgress, which returns a core::Progress handle whose update(done, total) returns false once Cancel is pressed. By default there is no window and nothing is ever cancelled. The Qt class therefore needs its own override. The real dialog is a QProgressDialog that opens only after 500 ms and is refreshed at most every 40 ms, so frequent reports do not slow the work. It is parented to the active modal widget when there is one, and it switches the pointer back to an arrow so the user can aim at Cancel.

While answering by itself, no dialog may appear. Instead the call records the request in a public progressRequests vector, the same way messages are recorded. A public cancelProgressAfter field, where -1 means never, makes update return false once the report count passes it. The count is kept per window, unlike ScriptedInteraction, which counts across all windows. Tests should pin down the recorded request text and show that cancelling at report N stops the operation and undoes its work.